A running operation changes parameter controls directly through the run context, so the window's controls are reached from inside dispatch. Operations should instead report the controls they want changed, and the window should apply them after the run as program assignments that fire no input rules. This keeps operations independent of any one front end.

Right now WindowRunContext holds a reference to ParamControls, and its assign override takes the re-entrancy guard (GuardHold on m_state) before it calls m_controls.assign. Because of that, every RunContext has to implement assign, including the command-line context and the test fakes. The fakes keep an assigned vector only to record those calls. I plan to drop assign from RunContext completely and let dispatch return the changed control texts in its result. After dispatch, FrmMain::runOnce applies them with m_controls->assign. The constructor of WindowRunContext then needs only WindowState, so I'll make it explicit and remove the controls.h include and the forward declaration of ParamControls.

The window still has to apply these assignments without firing any input rule, so I need to check that the guard is really held where runOnce applies them. Any operation that called ctx.assign has to be changed to report into result.changed instead. Tests should check that the expected answers or variant resets come back in the dispatch result, and that the window writes them into the controls without running any input rule.